Our fault-injection test checks that a journal operation which fails at any single write or rename leaves the files on disk exactly as they were and reports the right error. Writing an archive dump is not in that list, so nothing checks that a failed dump keeps the previous dump intact. It should pass the same check: every failing step leaves the old file untouched and reports "Не удалось записать файл <path>". The fault-probing helpers also belong where other test suites can reuse them, rather than staying private to this one file.

Today the test fixture has its own two-value Step enum and a member, faultStillArmed. That member creates a probe file in the test folder and tries one write or one rename. It treats a failure as proof that the armed fault was never reached, and it resets the fileio test hooks. The test loop arms the fault inline, calling failNthWrite or failNthRename. This logic is not really about the journal. JournalFolder now builds on TableFolder, so the table-level tests probably want the same arm-and-probe pair. I'll move both into a shared common/faultprobe.h: Step becomes an alias of zent5::testing::FaultStep, arming goes through armFault(step, n), and the probe takes the folder it works in. I'm passing folder(), which probably comes from TableFolder; I need to check that it returns the per-test directory. Keeping a private copy here would only let the two drift apart.

The new operation writes the dump to archive.bin in the test folder. Prepare writes one sample entry and run writes a different one. The two differ only in the third argument to sampleEntry, 2 versus 5. That difference matters. When n goes past the number of steps the operation takes, the loop expects no error and a changed snapshot. Identical bytes would break that branch. I still need to confirm that snapshot() picks up a file at the folder root and not only the journal and data subfolders.

Unlike the dates file, the dump's expected message does not include errorText for the injected error, so its expected-text lambda ignores the step. The test must pin down that, for both write and rename faults at every n, the error text is exactly "Не удалось записать файл " plus the dump path, and that the old dump's bytes survive unchanged. That means writeArchiveDump has to go through a temporary file and a rename, not write in place.